Only the order form stops its text edits at the field's size. Every other form still lets a user type or paste more than a string field holds, and posting then silently cuts the text. Every edit, editable list and memo bound to a text field should take no more than the field holds, so that what is shown is what gets stored.

Today the TFoPruefAuftrag constructor handles this by itself. When FDM.PA_ is active, it walks five TDBEdit fields plus the Verantwortlich combo's line edit and calls setMaxLength with each field's Size(). This is a per-form patch. It is set once, so it never follows a rebinding, and it ignores field types and text handlers. The limit belongs in the data controls, which read their field in ShowValue anyway. So I am moving it there and deleting this loop, since the controls now cover these same widgets.

A limit applies only to ftString, ftFixedChar and ftWideString fields without OnGetText or OnSetText, because a translated text says nothing about the stored length. A combo with coded values gets no limit. When there is no limit I restore Qt's default, and I only change maxLength when it actually differs, because setting it moves the cursor. A memo has no maxLength, so I trim the overflow back from the cursor, and a line end counts as two characters once it is stored. Tests should check typing and pasting into the edit, the combo and the memo, and confirm there is no limit for a translated field or a memo field.